Release manifest validation accepts any bytes in `display_version`, in the launcher's `display_version` and in a component's launch `default_args`. These texts reach the game's command line and environment. A NUL there cuts the text short, and with it the ticket argument that comes last. Other control characters have no business there either. Validation should reject such texts with a clear message naming the field. Ordinary UTF-8 text and spaces should still pass.

Today `validate_release_manifest` checks the chunk params, the launcher's size and file entry, and the paths of each component's mount dir, launch exe and required markers. It never looks at the free-text fields that are passed to the game process. A NUL byte inside `display_version` or a default argument would be carried through, and at the process boundary everything after it, including the ticket argument placed last, would be lost. I want one check used for all three fields: any byte below 0x20, or 0x7F, fails with "<what> contains a control character". A path-style check is the wrong tool because these are not paths. A printable-ASCII check is also wrong because it would reject legitimate UTF-8 such as localized version names. The comparison has to go through unsigned char, so bytes of 0x80 and above are not treated as control characters. `check_launch` needs the component name so the message can read "default_args[i] of component 'name'", and `check_launcher` has to chain the text check after `validate_file_entry`.

The tests should pin down four things. The exact message for an embedded NUL in `display_version`, built with an explicit length so the NUL is kept. A line feed in the launcher version. A NUL in the second default argument, reported with index 1. DEL on its own as an argument. A final case should confirm that multi-byte UTF-8 and an argument containing a space still pass.